Loading a large configuration uses far more memory than it needs to. Right now the loader keeps several full copies of the same data alive at once: the raw document bytes, a padded copy of them made for the parser, the parsed XML tree, and the component records built from it. On big configurations this peak can make setup fail or slow down on machines with little memory. The loader should keep peak memory low, so the whole tree and all the components are never held together. Other callers that read a tree they own must still find it unchanged afterwards.

At present `parse_document` takes the bytes by const reference, builds a `padded` copy with eight zero bytes appended, and parses that. So the bytes stay alive for as long as `read_document` runs, alongside the tree, and the padded copy stays alive alongside them until parsing ends. `select_configuration_node` then walks the tree and builds components while the whole tree is still in memory. The peak is the bytes, the tree and every component all at once.

The padding is still needed. In UTF-8 mode the parser can step past the terminator when a lead byte's sequence is cut short, and the zero bytes are what stop it. Instead of copying, I'll take the bytes by non-const reference, append the eight zeros in place, parse, and then swap in an empty string to free the buffer. The comment will note that the tree holds copies of everything, so the bytes aren't needed after parsing. `read_document` has to take `std::string&` as well, and its callers probably need a look to make sure they pass a string they can give up.

The tree is the larger cost. Freeing it only after reading still leaves it fully alive next to all the components. Dropping each component element from the tree once it has been read keeps the two from peaking together. But `select_configuration_node` and `read_configuration_node` are also called on trees that other code owns, tests among them, and those must not be changed. So I'll add a `read_elements` choice of keep or release, defaulting to keep in the headers, and have only the loader pass release. The loop in `read_configuration_node` has to grab the next sibling before removing the current child. Removal should happen however the pass ends: on `continue` for non-elements such as comments, and on an exception. A small RAII guard handles that. Comments and other non-element children get removed too, which is fine.

While I'm here, `release_components` erases from the front of the vector, which is quadratic for large lists. Resetting each entry in order and clearing at the end keeps the same order and the same swallowing of exceptions. The test should run the same document, with a comment between two components, through both modes. It should check that both give descriptions a and b, and that the components element is empty only under release.